Archive jobs in the browser run on worker threads with nothing to keep them apart. A drop into an archive can start while a viewed item is still being extracted, or an edited viewed file can be written back while another change runs, and the second job then finds the archive in use. Every job also reads the list's live state, so a later navigation or password change can alter an earlier job. Closing the window can hang on threads that watch viewed files. The scripted "wait" step should also cover watched files having been checked once more.

RunJob builds the path items and calls the operations object's Extract, Update, Test or Rename with whatever caller pointer the job carries, and Compress with none. That pointer is a raw IQV_UICallBack that the list owns, so every job asks the same object for its archive folder, password and format. Nothing orders jobs against each other. An Update that comes from a drop, or from a viewed file being written back after an edit, can run while another thread still extracts from the same archive, and the operations object then fails because the file is open.

The ordering I want is a readers–writer one. Extract and Test only read the archive, so they may overlap. Update and Rename change it, so each must wait for every reader and for any other change. I use one process-wide std::shared_mutex behind a function-local static. RunJob takes it exclusively for Update and Rename and shared for the rest, before the paths are prepared, and holds it until the operation returns. Compress creates a new archive and does not touch an open one, so it takes the shared side. A plain mutex would also work, but it would put parallel views in single file for no gain. The job also gets a beforeChange hook. It runs under the exclusive lock, just before the change, so the list can close or release what it holds on the archive only once no reader is left.

For the state problem, ArchiveJob owns a JobCaller instead of borrowing a pointer. The JobCaller copies the ArchiveContext, the archive mode and the encrypted flag when the job is created. A later job or a navigation then cannot change the folder or password an earlier one sees. RunJob passes caller.get() to each operation but Compress, which gets nullptr. Because the job owns its caller, the caller lives exactly as long as the job.

View threads that watch an extracted file for edits loop for as long as the window lives. The destructor's WaitAll waits for running_ to drop to zero, so it probably never returns while such a thread runs. The destructor now calls StopWatching first. It sets stopped_ and notifies the watchers, and WaitForChange returns false once stopped, so each watcher can leave its loop.

The scripted driver's "wait" needs something stronger than "no jobs": every watcher must have looked at its file once after the wait began and found it unchanged. Watchers read Pokes() before each look, then call WaitForChange with that value. WaitIdle increments pokes_, resets fresh_ to zero and notifies. It then waits until every running thread is idle in WaitForChange and each has entered it since the poke, that is running_ == idle_ and fresh_ == idle_. There are a few edge cases. If a poke arrives while a watcher is looking, lookedAt differs from pokes_ on entry, and the watcher returns at once to look again without being counted idle. A watcher that times out without a poke takes back its fresh_ count. A poked one leaves it alone, since WaitIdle already reset it. WaitIdle serves the GUI thread meanwhile through ui::WaitServing, because a look may need it.

A test should drop files into an archive while a view extraction is in progress and check that both succeed. It should edit a viewed file and check that the edit is written back. It should check that a job made before navigating still uses the old folder. It should check that "wait" returns once the watchers have looked, and that closing the window with a watched file does not hang.